When a request is cancelled while it is in flight and a valid reply still arrives on the first attempt, the request reports success and the cancellation is silently lost. A cancelled request should always end as Cancelled, whichever attempt produced the reply.

In TKYRBusComm::Request, once an attempt completes and Accepted takes the reply, the only cancellation check is inside WaitForQuiet, and that is called only when n > 0, meaning there were earlier attempts whose late replies need draining. On a first-attempt success nothing looks at Aborted, so a Cancel that came during the exchange ends in Finish(BusFailure::None) and returns the bytes. I will also check Aborted on that path and return Finish(BusFailure::Cancelled, {}) when it is set. I will not call WaitForQuiet unconditionally just for its flag check, because that adds a drain delay to every first-try success.

WaitForQuiet's comment will say it reports a Cancel only, dropping hang-up. Its body still tests HungUp at the start, so the comment and that test need to agree; I still need to check how a hang-up should end this path. Tests should cover Cancel before a first-attempt reply (expect Cancelled), a first-attempt reply with no Cancel (still success and bytes), and Cancel during a retried success.